The firmware upgrade code keeps its own private list of category and setting numbers: properties, configuration, and both upgrade categories. These duplicate the shared setting catalogue under different names. The typed write path also tests raw numbers such as 0x80/2 and 0x85/3 to decide how a data write is answered. The catalogue should be the one place that names every setting the upgrade uses, in both upgrade categories. Then the upgrade and setting-access code can refer to it and cannot drift apart when a number changes.

Right now the shared header names only part of what the upgrade needs. Under properties it stops at the hardware version of the 5137. Under the upgrade categories it has just three commands lumped under one comment: UpdateDevice and Abort for type 1, Erase for type 2. The upgrade module fills the gap with its own anonymous-namespace constants: Busy 12, BootloaderVersion 7, type 1 file part 2, progress 5, error 6, number of parts 7, part size 8, a "remaining" at 9, and type 2 mode 1, programming data 3, verify 4. The setting-access code hard-codes 0x80 and 0x85 next to 2 and 3 to pick the answer size.

I'll move every one of those into the catalogue. The properties additions are bootloader version and busy. The upgrade block splits into a type 1 section and a type 2 section, because the same numbers mean different things in each: 2 is File part in type 1 and Erase in type 2, and 3 is UpdateDevice in one and Programming data in the other. A single flat list would hide that. I'll rename setting 9 to last part size, since that describes its value (bytes in the last part) better than "remaining". I'll keep the upgrade-specific names prefixed ZEL_SET_ like the rest rather than namespacing per category. That matches the existing style, and the category is already passed alongside each setting.

Callers then switch over. The upgrade code reads ZEL_CAT_UPGRADE_TYPE1 with ZEL_SET_UPGRADE_ERROR and ZEL_SET_PROGRESS. ZelWriteData compares against ZEL_SET_FILE_PART and ZEL_SET_PROGRAMMING_DATA. Every value must stay numerically identical to what the upgrade module used. A test should pin those numbers, and should check that a File part write still expects 2 answer bytes and a Programming data write expects none.